Each database's schema and seed data now live in a single script per database: one schema file, one seed file, and one demo seed file. Every area of the client that needs its own tables or rows has to edit those shared files, which grow large and get crowded. I want each area to be able to keep its tables and rows in a script of its own next to the base one. The server should pick these scripts up automatically at startup in a predictable order, for the schema, the seed and the demo seed alike.

Right now the Server constructor looks up exactly one compiled-in script per role. For each entry in kDatabases it reads "schema/<name>.sql" for the schema. For seeds it reads "seed/<name>.sql", and when options_.demo is set it also reads "seed/demo_<name>.sql". It then drops any empty results. Nothing else in the compiled script set is ever read, so a per-area file would just be ignored. I'll add a helper that takes a folder and a prefix. It walks sqlScripts(), collects every path that starts with "<folder>/<prefix>_" and ends in ".sql", sorts them, and puts the base "<folder>/<prefix>.sql" first. It then returns the non-empty texts. Sorting by name gives a fixed order, and putting the base file first means area files can depend on the base tables. Areas that depend on each other would have to rely on name order.

Seeds stay a list of separate scripts. The schema is still passed to Database as one string, so I join the schema pieces with newlines. A possible catch: the prefix "<name>_" could also match a different database whose name starts with "<name>_". The demo prefix "demo_<name>" has the same risk, so I need to check the names in kDatabases. If the base file is missing, script() returns empty and it gets skipped, which matches the current removeAll behavior. The header comment that lists the compiled scripts needs updating. A test should check that area scripts get applied after the base file, in name order, that demo area files load only in demo mode, and that scripts for other databases don't leak in.